The proxy refuses every CONNECT request with "501 Not Implemented", so clients cannot tunnel HTTPS or other TCP traffic through it. CONNECT should be supported: the proxy should read the requested host and port and open a tunnel to it. It should accept only a strict, well-formed request line, meaning a plain host name or a four-part dotted address, a port from 1 to 65535, and an HTTP/1.x version. Anything else must be refused and never connected. Without this the proxy is of little use for secure browsing.

Today the handler's Run method checks the first request line. If it contains "HTTP/" but has no absolute "http://" target, the handler refuses it, answering 501 when a local IsConnectRequest helper sees a trimmed "CONNECT " prefix and 400 otherwise. The CONNECT line never reaches ParseRequestLine, and there is no path that opens a tunnel. I want CONNECT detected first and sent to its own tunnel path, with the forwarding path moved into its own method. The counted clean-up that both paths need becomes a small RAII class. I am also moving the CONNECT check out of the handler and into the message-parsing module next to ParseRequestLine, so it can be tested there.

The parser is strict on purpose. It allows surrounding blanks, then requires "CONNECT", exactly one space, an authority, exactly one space, and a version of exactly eight characters, "HTTP/1." followed by a digit. The host comes from the last colon. It must be dot-separated labels of letters, digits, '-' and '_'. A label may not be empty or longer than 63 characters, and the whole host may not be longer than 253. A host made only of digits and dots must have exactly four labels, each at most three digits and no more than 255, so "10.1.1" and "10.1.300.4" are refused. The port is one to five digits with a value from 1 to 65535, so "0443" is accepted as 443. I considered reusing ParseRequestLine or its string-based PortText, but that parser is built around absolute URLs. A tunnel needs an integer port and a narrower host grammar. Brackets and '@' are refused without special handling, because they fail the character check, and empty labels fail the empty-label check.

The test should loop over a table of lines. Each line should satisfy IsConnectLine, and the table should check that ParseConnectLine either returns the expected host and port or returns nothing. The table should cover a normal name, a dotted address, surrounding blanks with a trailing CR, a leading zero in the port, and rejections: empty, zero, too large, or trailing junk in the port; a missing port; an empty host; IPv6 brackets; userinfo; a double dot; bad dotted addresses; HTTP/2.0; a missing version; a double space; and trailing text. I will also confirm that a GET line and "CONNECTED" do not count as CONNECT lines. The test file needs to include the optional header.